Parsing a large XML reply costs one allocation per element, so a reply with tens of thousands of elements means tens of thousands of small blocks from the pool, which is slow and wasteful. I want the reader to pack elements far more tightly. Nothing may change for callers: every parsed element must still outlive the parse state, be detachable, movable into another tree, given new content, and freed on its own, in any order and from any thread. Once the last one is freed, all memory must be back.

Today the reader builds every element as a block of its own. create_held and finish_held call cx_detail::elem_new, and create_with_attributes calls cx_elem_create, so each element (with its name and, when the reader made it whole, its content) is a separate pool allocation. cx_elem_free can simply free that block. For big replies this per-element allocation is the cost I want to cut.

My plan is to have the reader carve elements out of larger slabs it owns. A slab starts small so a tiny reply stays cheap and doubles up to a cap, and oversized elements still get their own block. Each slab keeps an atomic count of the elements still inside it, plus one while the reader is still filling it. Each element carries a short tag right after its record: zero means a block of its own, otherwise an offset that leads back to the slab header. Freeing then means dropping the slab count, and the last release frees the slab. The atomic count is what allows frees from different threads. I prefer this to an arena freed with the parse state, because elements must outlive the state and be freed one by one. The state gains element_slab and element_slab_used, and state_free has to hand back the reader's hold through elem_slab_done. Content set later on a slab element must still be allocated and freed separately, and the check on whether content sits inside the block has to account for the tag.

The test should parse around 60000 small elements, detach every child of the root, and free the state. It should set new content on one element and move another into a freshly created tree, then check how that tree is written. It should then shuffle the rest and free them half on a second thread and half on the main one. At the end the pool's live block count must equal what it was before the parse.